The command table only describes the view's commands completely. Exit, Gamepads, the flat toolbar, fixing the window, showing and hiding the toolbar and status bar, zoom, About, key assignment and Save are listed there without handler, check state or enabled rule. The main window then repeats all of that by hand. It has a switch for dispatch, a hard-coded list of checkable actions, and separate lines that set check marks and disable the bar toggles while zoomed. The table should say in full what every command does, when it is checked and when it is enabled, so that a test can verify the frame's commands the way it verifies the view's.

Today each row of kCommands carries an id, menu text, status text, two keys, a CommandTarget, a view handler and a view check function. Only rows with T::View fill the last two. Rows for T::Frame, T::Application and T::Document leave them null. So the table can't say what Exit or Toolbar does, whether Fix Window is checked, or that the bar toggles are off during zoom. CMainFrame carries that knowledge itself. ExecuteCommand switches on the id. CreateActions marks a fixed array of ids as checkable. UpdateCommands sets the four frame check marks and the two enabled states directly after its loop. Nothing ties these places together, and a table test cannot cover any of it.

To fix this, the frame's rows need the same three things the view's rows have: a handler, a check function and an enabled rule. They can't take CMainFrame itself, because the table lives in the game layer. I want a small interface instead, FrameCommands, which CMainFrame implements privately. It has the On… handlers for Exit, About, KeyAssignment, Gamepads, Zoom, FixWindow, FlatToolbar, Toolbar and StatusBar. It also has the state queries IsZoomed, IsTopMost, IsFlatToolbar, IsToolbarShown and IsStatusBarShown. CommandInfo gets frameHandler, frameChecked and frameEnabled alongside handler and checked. I considered reusing the view's function-pointer slots with some type erasure, but separate typed fields keep the rule simple: a View row fills only the view fields, and every other row fills only the frame fields.

Spelling out ten brace initialisers with trailing nullptrs would be noisy and easy to get wrong. Two constexpr helpers fix the layout of each kind of row. ViewRow takes two keys, a handler and an optional check. FrameRow takes a target, one key, a handler and an optional check and enabled rule. The frame rows only ever need one key. Toolbar and StatusBar share one enabled rule, kUnlessZoomed, which returns !IsZoomed(), so that condition now has its own name. I also shorten the type to View to keep lines readable.

There are a few edge cases. Save is T::Document and does nothing because the document has nothing to store. Its row keeps the Ctrl+S key but has a null frameHandler, and that has to stay a real no-op rather than be dropped. Zoom has no menu text but still needs its handler. About and KeyAssignment keep T::Application as their target even though the frame calls them. Gamepads needs the view's gamepad state, so the frame's OnGamepads has to keep its null check on view_. Rows without a frameEnabled must not be touched, so they stay enabled as they are now.

In CMainFrame, CreateActions makes an action checkable when either check function is present, replacing the fixed list. UpdateCommands asks the view for View rows and the row's frame rules for the others, then applies one common setChecked. ExecuteCommand looks up the row and calls the frame handler when the view doesn't take the command. The old private OnZoom, OnFixWindow and OnFlatToolbar become the interface's overrides. The header comment should say that check marks and enabled states now come from the rows.

The tests need a recording FrameCommands that notes which handler ran and returns states I set. For each frame-side command, the test checks that the target isn't View and that the view handler is null. It runs frameHandler and compares the recorded name, with an empty name for Save. It then flips the matching state and expects frameChecked to follow as 0 or 1, and expects no frameChecked where no state applies. Finally it checks that no View row has a frame handler, and that with zoom on only Toolbar and StatusBar become disabled.